The report writer has two problems. If a write to the report file keeps returning zero bytes without an error, the loop retries forever and the run hangs with no message. The writer also builds its own "cannot write report file" message, separate from how the rest of the program reports failing files, so the wording can drift. The report should take clear ownership of its descriptor so it is closed exactly once, including when an exception is thrown. A write that makes no progress should fail with an I/O error, and the message should match the other file errors.

Today Report holds a raw int fd. Its destructor closes the fd if it is non-negative, and close() copies it, sets fd_ to -1 and calls ::close itself. Both paths have to keep the -1 convention in sync. WriteAll passes its error out through a pointer and retries on EINTR, but it only advances on a positive count. A ::write that returns 0 leaves size unchanged, so the loop spins forever. Fail builds its own message from path_ and strerror, while the driver has a separate static FileError that reads errno implicitly. That helper is going away together with ReadInputFile and OpenReportFile.

I'm moving the descriptor into a FileDescriptor owner so the destructor only frees the buffer. close() then asks fd_.is_open() and uses fd_.Close(), which returns an errno value. I still need to check that Close marks the descriptor closed even when it fails, so the owner's destructor doesn't try again. WriteAll becomes a function that returns 0 or an errno. It copies errno into a local before testing EINTR, and it treats a zero-byte write as EIO, because retrying gives no hope of progress. Fail calls a shared FileError with the verb "write report", the name and the error number, so the wording is built in one place. The member becomes name_ because it is whatever label the caller wants shown, not necessarily a path that is opened here.

Reports backed by a std::string never open a descriptor: Drain appends to memory and close() returns after draining. Any callers that passed an int from OpenReportFile have to construct a FileDescriptor instead, and whatever replaces OpenReportFile needs a look. Tests should cover several cases. Writing to a device that fails with ENOSPC should throw with the report name and the shared wording. Closing a memory report should not throw. Calling close() and then destroying the Report should not close the descriptor twice.